When server devices are turned on but no sound server answers, nothing checks how the capture/playback layer behaves. A machine with no server, or a stale server address, should simply show no devices. Opens should fail the usual way, and the caller should be able to ask why the server is missing. This must happen at once, not after a connection timeout, and without the audio client writing anything to stdout or stderr. Virtual devices added afterwards must still be numbered and refused exactly as now, and the mapper must behave like device 0.

The numbering test already covers a lot in both directions. Devices are numbered in registration order, and names are cut to 31 characters. A failed open leaves the handle null and sends nothing, and the mapper fails when device 0 refuses. But it runs only with virtual devices. Nothing exercises the case where server devices are enabled and the server is unreachable. That is the ordinary situation on a headless machine or in CI, and it is where a client library tends to hang or print warnings.

I extend this test instead of writing a new one. Its first half already asserts "no device at all", and its second half asserts how the virtual devices number once they exist. With server devices switched on, both halves should hold unchanged if the server contributes nothing. I point PULSE_SERVER at a unix socket under the gtest temp directory that cannot exist, then call vaudio::UseServerDevices(true). I start capturing stderr and stdout before the first device query, because that query is probably what first tries to connect. Any complaint from the client library will land in the capture.

Several checks follow before any virtual device is added. Input plus output device counts are zero. Opening WAVE_MAPPER fails, and so does opening device 0. vaudio::SoundServerProblem() is not empty, and something like "Connection refused" is what I expect there. The whole sequence takes less than 2 seconds: a refused unix connection returns immediately, so only a connection timeout would come near that bound. Nothing has been printed to either stream. After adding the four virtual devices, the total count is exactly 4, which pins that the dead server added nothing. I also make the mapper check stronger. It no longer merely fails: it returns the same code as opening device 0, because with no server the mapper is device 0.

One edge needs a look. setenv leaves PULSE_SERVER set for the rest of the process, and UseServerDevices(true) stays on too. Probably the fixture resets server-device use between tests. Whether a leftover environment variable matters to later tests in the same binary still needs checking. I want the address to be under TempDir and not a fixed path, so that an unrelated socket cannot answer by accident. setenv needs <cstdlib>. The chrono literal and steady_clock presumably already come in through TestSupport.h, as the other tests use them.

Two smaller things in the first test. I inline the device number into OpenIn, since it is used only once. I also stop asserting that dwFlags is exactly WHDR_DONE after waveInUnprepareHeader. The meaningful contract after unprepare is that waveInAddBuffer refuses the header with WAVERR_UNPREPARED, and that stays checked. The exact leftover flags are not something I want this test to fix. The flags before unprepare, WHDR_PREPARED | WHDR_DONE with zero bytes recorded, are still pinned.

Finally I add a one-line comment above NoCallbackAfterCloseReturns to say what it covers. Real-time capture can be reset and closed at any moment, and nothing is called back after the close. I also extend the numbering test's header comment to describe the no-server behaviour. The file's top comment is updated to match.